When a user opens the plugin's editor for the first time and has no default bank of their own, nothing guides them. They get the full interface straight away, with no hint that some setup would help. The first opening should instead start with the setup wizard. This should happen once per editor, not every time the editor is rebuilt. Snapshots requested through the vendor-specific call should also be able to show the editor with or without the wizard, whatever the editor is currently showing. That way, documentation and tests can capture both views reliably.

Right now `buildFrame` reads the UI size and other layout preferences from the editor preference tree and builds the views. It has no notion of a first run. `renderSnapshot` opens the editor headless if needed, runs idle passes so the panels settle, copies the frame buffer into the pixel vector, and closes again if it opened the editor itself. The `vendorSpecific` handler just forwards to it and ignores the request's flags. So the snapshot always shows whatever state the panels happen to be in.

For the first run I want a one-shot guard, `firstRunOffered_`, checked at the top of `buildFrame` before anything is laid out. It asks the plug through `firstRunSetupWanted()` whether setup is wanted and, if so, sets `wizardOpen_`. Putting it in `buildFrame` rather than the constructor means the wizard state is known before the views are made. Guarding it with the flag means closing and reopening the window, or rebuilding the frame after a resize, does not force the wizard back on after the user has dismissed it. For snapshots, I take a `wizard` argument from the request's `kSnapshotWizard` flag. I switch `wizardOpen_` and relayout only when it differs from the current state, and restore the old state with another relayout after the pixels are copied. That happens before the possible `close()`, so a live editor keeps the state the user sees.

The test rig's folders have no default bank, so every headless editor there will now start with the wizard. The rig needs to dismiss it after `openHeadless`, the way a user would, if `panelOpen(kGUIWizardOpen)` reports it open. Tests should pin down that the first build opens the wizard exactly once, and that a snapshot with the flag shows the wizard while one without it does not. They should also check that the editor's wizard state is unchanged after either snapshot.